The store layer's interface is spelled in a different style from the code that calls it. The command code uses names like Command_Context, Player_Exists and Take_Flag. The registry and status types it calls still use camelCase or lowercase: Status::failure and success, RegistryChoice, RegValue, ReadValue, filePath, readStatus and a lowercase commit on the scope. Reading a command means switching conventions mid-line, and new code keeps guessing wrong. I want the store's status, registry, option and guard names brought into the project's capitalised, underscore-separated style. Behaviour, messages and exit codes must stay exactly as they are.

Today most commands in this file build their result through Status::success() and Status::failure(...). It reads the chosen registry through a RegistryChoice and fetches raw values as std::optional<RegValue> from registry.ReadValue. In Run_Command it asks the registry for filePath() and readStatus() and closes a Scope with scope.commit(). All of this sits next to helpers like Naming_File, Need_Player and One_Line, which already follow the capitalised underscore style. The clash is purely one of spelling, but it shows up in almost every function body.

The cause is that the store headers were written in their own convention. The registry header declares CommitGuard with begin() and end(), FileArch, RegistryOptions, and the RegValue struct with the REG_* type constants inline. I am renaming these to Commit_Guard with Begin/End, File_Arch, Registry_Options, Reg_Value, Read_Value, List_Value_Names, File_Path and Read_Status. On the status side, Status::failure and success become Failure and Success. Mdl_TL's registry() accessor becomes Reg(). Reg_Value and the REG_* constants move into their own store/value.h, which the registry header includes. That way the value type no longer needs the whole registry interface, and File_Arch probably comes from the hive side now. I still need to check where File_Arch ends up declared.

I considered adding forwarding aliases so the old names keep compiling, then migrating callers gradually. That would leave both spellings alive in the same files, which is exactly the confusion I am trying to remove. The rename is mechanical and the compiler finds every miss, so I would rather change declarations and all callers together. Each site here is a one-token swap. The message strings, the file named by Naming_File, and the control flow around Take_Flag and the --force and --regedit4 checks stay untouched.

Some calls in this file keep their old spelling for now: ListSubkeys, ReadStringValue, WriteStringValue, CreateKeyPath and DeleteKeyPath. The exporter also still calls ListSubkeys. I am leaving those for a separate pass rather than widening this one. It is worth a look afterwards whether anything else still uses the older names.

Other files must move in step. The registry implementation needs the Op struct's value field, the constructor's options parameter, the Win64 architecture check, and every Status construction in Check_Write, Write_Op, Discard_Pending and Commit_Pending updated. The .reg export and import code needs Exporter::Fail, Parser::Fail, Add_Value, Add_Key and Player_Reg_Text updated, including the switch from store.registry() to store.Reg(). Any concrete guard implementation, probably the one behind Make_Wine_Guard, has to override Begin and End. If it keeps the old lowercase names, it will not override the pure virtuals, and the class will stay abstract and cannot be instantiated. The status header itself and any tests that build statuses also need the new spellings.

Since nothing should behave differently, the tests should pin down output rather than names. The where, get, export-player and import-player commands should keep printing the same text. The "there is no value" and "is not a string" failures, and the "cannot write FILE:" prefix from Naming_File, should read exactly as before. Exit codes on a failed read should be unchanged. Once the tree builds, the existing suite passing unchanged is the main evidence. Beyond that, it is worth one test that a commit through the renamed guard still refuses when Begin fails.